While the text export of entries is writing, the window stays responsive, but every control still takes input. A user can tick or untick the part check boxes mid-run, and the choices remembered for the next export then no longer match what was actually written. There is also no reliable way to stop a long export.

During writing, only "Abbrechen" should respond. The remembered choices should be the ones the entries were written with. "Abbrechen" should stop the writing, leave any existing target file untouched, leave no partial or stray files, remember nothing, and report the cancellation. This should hold for both one file per entry and a single continuous file.

Today `SaveExportSettings` takes no arguments. It builds the "Checkboxes" flags by reading `PartBoxes()` live and writes `font_` and `counts_` as they are at that moment. If the user changes a check box while the entries are still going out, the saved line describes a state that was never exported. The form also pulls in a progress-bar sink and a thread helper to run the work. How the writing reacts to the window's own buttons during that time is something I still need to check. I can't yet rely on "Abbrechen" stopping anything, or on a replaced file surviving a stop.

I want the choices to be taken once, when the export begins, and carried with the work to the end. Saving should then write that snapshot rather than re-reading the widgets. This is why `SaveExportSettings` should receive the exported choices as a parameter. The check boxes then cannot leak into the settings even if some control were left enabled by mistake. I also want the window locked down while the work runs, with only `cb_2` ("Abbrechen") usable. Disabling controls alone would be weaker: a later change that forgets one control would silently corrupt the saved choices. The snapshot alone would be confusing, because the user would see boxes change that have no effect. So I need both. The form will hand its window, `progb_1` and `cb_2` to the worker in `OnCreate`, so the worker can manage the progress bar and the cancel button in one place.

For cancelling, the new content has to be written somewhere other than the target and only moved over it at the end. That way an interrupted run leaves the old file byte-for-byte as it was and no half-written sibling. The settings must not be written on that path at all, and `run` should return 0 rather than 1.

The edge cases are the two shapes of the folder export. One is the continuous file, named "kartei - NotizenhorstExport.txt". The other is one file per entry, where entry 1 becomes "kartei - Eintrag 1_ Titel 1.txt". Both need the same guarantees, so I'll loop over `checkbox_5` in one test. Between iterations I must clear `boxes` and delete any "kartei - *" files from the previous round. I also need to re-run `SetData`, so each pass starts clean.

The tests use a held-work helper that pauses the worker and runs a callback on the live window. It is the same pattern the export-type tests are getting. The first test captures `usableControls` during writing and expects exactly `cb_2`. It then clicks `checkbox_2` and still expects the file to be `kEntry12` and the settings to contain "Checkboxes=1 1 0 0 0 0 0 0". The second test puts "alt" into the target and clicks `cb_2` while held. It expects 0 from `run`, "alt" still in the target, and only that one "kartei - *" name in the folder. It also expects empty `leftovers()`, which probably covers temporary files. The titles should be "Zielverzeichnis" then "Abbruch.", and no "EinstellungenTextExport" section should appear in the settings. I need `QFileInfo` for the file name comparison.

Separately, the long settings assertion in the bookmark-list test only gets re-wrapped to fit the line width, with the same expected text.